The header's documentation of waits and of settings behaviour does not cover the settings file "CONVERSOR.ini" being locked by another process. Today a caller cannot tell from the comments that loading the library, the printer search, VX693_iImprimirXML and every settings setter can each wait up to 10 s for that lock. Nor can a caller tell what happens when the wait runs out. The comments should say how long each of these waits and what becomes of the read or the save, so integrators can plan timeouts and know what happens to their settings.

The header comments list each export's waits. For the printer search they give the port probing and identification times. VX693_iImprimirXML lists the state check, the settings file read again, the layout and up to 10 s for the printer. The settings block says each setter waits for the file's rewrite and that the file is never created. None of this mentions a file lock. The library now takes a lock on "CONVERSOR.ini" and waits up to 10 s while another process holds it. The new ConfiguracaoTravada test in the other file exercises exactly that case, so the comments are out of date.

I want to add the lock wait at each point where the file is touched. The first is the printer search, after identification, because the port and model are written to the file. The second is a new entry for loading the library, which reads the file and treats it as missing if the lock is never had. The third is VX693_iImprimirXML's re-read. The fourth is the settings block, which should say the file is then neither read nor written and the setting holds for this session only. That last point matches the test: it sets ENTERAUTOMATICO through VX693_regEnterFinal while the lock is held and expects the file's text unchanged.

It would be simpler to state the lock behaviour once in the general notes. Callers, though, read per-export wait budgets, so each affected entry should carry its own figure. The test should pin down two things. First, load and later calls succeed under a held lock. Second, the file is left untouched, and DefinirLog must also skip writing it while the lock is held.